The window forgets two things between runs. First, the export type: every export dialog starts at WAV, even for someone who always exports AIFF or FLAC. Second, the mixer setup: a song's faders and pans are lost when it is closed or the app quits. The save dialog should open at the type chosen last time. There should also be an optional "Keep each song's mix", off by default, so that a song opens with its kept mix. Both should survive a restart, and a damaged settings file should still fall back to the defaults.

The settings code already stores the export folder, the import folder, the geometry, the normalise choice and the archive folder and format, each read defensively. The export type is not among them, and the export code resets the filter index to 1 before each dialog. Now that the filter lists WAV, AIFF and FLAC, I want to remember the index. I will save WavSave.filterIndex under its own key. On load I accept only 1 through 3. Anything else, such as a value from a damaged file, stays WAV. That matches how the archive format is handled. The export code then has to stop forcing the index to 1. The suggested name has to take its extension from the remembered type, or the dialog would offer "x.wav" under an AIFF filter.

For the mix memory, the window gets a checkbox and a store of saved mixes. Settings only needs to persist the tick and load the kept mixes at startup. The order matters. The kept mixes have to be loaded before the remembered folder is opened, so that the song it opens gets its kept mix rather than the defaults. The box is read as a bool that defaults to false, so nothing changes for someone who never ticks it. On close, the shown song's mix has to be stored before SaveSettings runs, so closeEvent calls KeepSongMix first. That call probably does nothing when the box is unticked.

Tests should check that the type chosen in one export is offered, with the matching extension, in the next one and after a restart. They should check that an out-of-range stored type falls back to WAV. They should also check that a ticked box survives a restart and brings back a song's mix, including for the song the window opens at startup.